The UTF-8/UTF-16 conversions are slow enough to matter. Every request and every answer of the exported functions goes through them, and for small requests the conversion costs more than the rest of the call. Mostly-ASCII text pays the same per-character overhead as anything else. UTF-16 to UTF-8 output also outgrows its initial reservation as soon as the text is non-ASCII. The conversions should become cheap on the hot path without changing their output. That includes replacement of malformed UTF-8 and lone surrogates. The fuzz harness should also stop doing a conversion on every answer just to check it.

Right now `Utf8ToUtf16` reserves `aText.size()` units and then calls `NextCodePoint` for every code point, even plain ASCII, appending each result with `+=`. `Utf16ToUtf8` reserves only `aText.size()` bytes. Any non-ASCII text therefore outgrows that reservation and reallocates. It also routes every unit, ASCII included, through `AppendUtf8`, which appends one byte at a time. Each of those appends checks capacity and updates the size. On short inputs that per-character bookkeeping is most of the work, and these functions sit on every request and answer.

My plan is to size each output once for its longest possible result and write through a raw pointer. Then I cut the string to the pointer's final position with a single `resize`. The alternative the code already suggests is tuning the reservation and keeping `+=`, but that still pays a check on every character. `resize_and_overwrite` would avoid the zero fill, but I don't want to depend on the language level here. A zero fill of the buffer is cheap next to the work it saves. I'll also add an ASCII fast path at the top of both loops. For UTF-8 input that skips `NextCodePoint` entirely for bytes below 0x80. For UTF-16 it stores the unit directly as a byte. `AppendUtf8` becomes a pointer-based `PutUtf8` that returns the advanced pointer.

The bounds have to hold exactly, or the writes run past the buffer. For UTF-8 to UTF-16, one unit per input byte is enough. One- to three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair, which is two units for four bytes. A bad byte gives one unit. That last case depends on `NextCodePoint` always consuming at least one byte for every unit it produces on malformed or truncated input. I need to recheck its error paths to confirm this.

For UTF-16 to UTF-8, three bytes per unit is enough. A BMP unit needs at most three, and a valid pair needs four bytes for its two units. A lone surrogate becomes `kReplacement`, which has to encode in three bytes or fewer. It is probably U+FFFD, but I'll confirm it is below 0x10000. Empty input gives a zero-length buffer and a zero-length result, which is fine. After `resize` the string still holds the larger capacity. That is acceptable, since these strings are short-lived and shrinking would mean another allocation. Multiplying the size by three could only overflow for absurd lengths.

The fuzz harness currently converts every answer to UTF-8 just to look for `<Error>False</Error>` or `<Error>True</Error>`. I'll search the UTF-16 answer directly through a `std::u16string_view` built from the BSTR and `SysStringLen`. The harness then only converts for the failure message and when an OPEN succeeds and the fragment is needed to close the device. Whether the message argument is evaluated lazily depends on how `QV_FUZZ_CHECK` expands, which I should check. The new view needs `<string_view>` included there. I'll also look for other callers that convert purely to inspect answers.

Tests should pin down that the output is unchanged. That means round trips for ASCII and for two-, three- and four-byte sequences. It also means replacement of invalid lead bytes, stray continuation bytes and sequences truncated at the end of input. On the UTF-16 side I want a high surrogate as the last unit, a lone low surrogate and a correctly ordered pair. Strings that hit the size bounds exactly matter too: all invalid bytes and all lone surrogates. Under a sanitizer those would catch any overrun.